Before converting, I want to see what a run would do without it changing anything: the source database's version, or why it is not recognised, and whether the run would write over one of the template databases. Today the only way to learn the version is the real detection, and that registers a temporary ODBC data source in the user's odbc.ini. It also journals an error and records a failure. The template check records a failure too. A preview must leave the disk and the failure record untouched, and still say why a source cannot be read.

Today `DetectDbVersion` drops and re-adds `kConvertedDataSource` pointing at the source. It then calls `ReadVersion()`, whose `CSysLanguageSet` has no database and so opens its own connection through TQ2TMP, and it removes the data source afterwards. When the version is 0 it journals "ERREUR : Version de la database source non valide." and calls `NoteFailure` with one of two French phrases, depending on whether the path exists. That behaviour is right for a conversion, but an inspection cannot use it: every call rewrites odbc.ini and leaves a failure behind. `WritesATemplate` has the same mix. It finds the template that would be written, then journals and notes a failure in the same loop.

The database layer can now open a file directly from a connect string with DRIVER and DBQ and no DSN. So I let `ReadVersion` take a `CDatabase*`. `DetectDbVersion` passes nullptr and keeps its present path. A new peek function opens the file read-only through `FileConnectString` and hands that database to the recordset. Registering the data source and then removing it again would still write the user's file, so the direct open is the better route. I move the two-way reason phrase into a helper that both paths share. The failure note and the preview then word it the same way.

A file that exists but does not open needs care. There the driver's own message is more useful than "not recognised", so when the open throws `CDBException` and the path exists, I return 0 with "la base source … ne s'ouvre pas :" followed by `m_strError`. When the path does not exist, I let it fall through to the "introuvable" phrase. A file that opens but has no recognisable version gets "non reconnue". I pull the lookup loop over `StepTable()` out into a function that only returns the template path, or an empty string. `WritesATemplate` keeps the journal line and the failure and calls that function. In the other file, the chain walk likewise splits into a planning step that lists the links and a runner that executes them, so a preview can show the steps that would run.

Tests should pin these down. A peek must leave the source byte for byte as it was and must not create odbc.ini. It must return the right version for each known format. It must give three distinct reasons: missing file, unopenable file, and file with no recognisable version. It must not journal or record a failure. The template lookup must return the template path for both an in-place run and a run to a destination, and an empty string otherwise, and the existing `WritesATemplate` messages must stay unchanged.